The pseudo-terminal server keeps its own private half-second value for how long the line must stay silent before a loader stream counts as finished. The engine that acts on that silence needs the same figure. There should be a single shared quiet interval so the two cannot drift apart.

Today PtyServer defines kQuietMs as 500 in its anonymous namespace. It uses that value as the interval for quietTimer_, a single-shot timer whose timeout calls engine_.lineQuiet(). The meaning of "quiet" belongs to the unit engine, since the engine decides that a loader stream has ended. Firmware-update work is arriving around it (new firmware timings and Firm and Terminal tools), and the engine probably needs that interval for its own logic as well. If the same number lives in two places, they can disagree without anyone noticing. So I will drop the local constant and read UnitEngine::kQuietMs instead. That constant has to be declared publicly in the engine header with the same value of 500, so the server's behaviour stays the same.

I could have kept the constant in the server and passed it into the engine. But the engine is the consumer of the quiet signal, so it should own the definition. The other constants (kPaceTickMs, kBurst, kReadChunk) describe pacing and stay local. A test should confirm that lineQuiet fires only after the line has been idle for UnitEngine::kQuietMs, and that incoming bytes restart the wait.